The HTTP and TCP API server sources are laid out by hand in a style the rest of the project does not use. They have aligned continuation lines, braces on the same line, and multi-line lambdas. They should match the project's formatter style so diffs stay clean and reviews are not cluttered with whitespace noise.

Right now the HttpServer constructor aligns its second parameter line under the opening parenthesis. The listening connect spreads a one-statement lambda across three lines. The sibling server files have the same hand alignment, plus a brace after the namespace keyword on the same line and brace-init lists without inner spaces. Rerunning the project's formatter on these files probably rewraps them all. So I am doing a pure layout pass: a fixed continuation indent, short lambdas collapsed onto one line when they fit, the namespace brace on its own line, and spaced braces in QJsonObject initializers.

I am not hand-editing to some other taste. Letting the formatter decide keeps later edits stable. The listenFailed connect stays as a block because its body would not fit on one line. No behaviour changes: the log messages, the signal connections and the member initialization order stay as they are. The matching header declarations need the same reindent. A test is not meaningful here; a normal build confirms nothing else moved.